The recorder lives with the script tools and takes the whole program to write its final-state block, so the layer that owns it depends on program and script-state code. It should sit with the layer, and recordings must still end with the same verifiable final state.

Right now `Recorder::finish(Program&)` writes a heading comment and then one "# final PATH = VALUE" line per entry of `finalState(program)`, using `kFinalMark`. That is the only reason the recorder header forward-declares `Program` and its source includes the program and script state headers. I want `finish` to take the finished block as a `std::string_view` and write it as is. The formatting, including the mark, then belongs beside `finalState` as a `finalStateBlock` helper in the script state header, which the verifier probably reads too, so the format has one home. Moving the files to the layer directory means updating every include of the recorder header.

Because the block probably spans several lines with their own line ends, I hand it to `writer_` in one call instead of going through `write`. So `finish` has to handle failure itself: set `failed_` and call `onFailure_` with the reason, then drop the writer so nothing follows. Callers in the session and the web page code, and the tests, must build the block with `finalStateBlock(program)`. Tests should pin that a recording still verifies against its final state, and that a write failure reported earlier is not reported a second time at finish.